Every data write in the channel database stores the channel's new length in the file with its own pwrite. That is one system call per write just for four bytes. Lengths should reach the file more cheaply, still survive the process being killed, and still work when the cheaper route is not available.

Today write_length does a pwrite of the four-byte length into the channel's description in the file after the values are written. The plan is to map the description table MAP_SHARED and store lengths with memcpy. A store into a shared mapping lands in the page cache just as a pwrite would, so a killed process still leaves the length in the file. The catch is that the database talks to the OS only through Platform, so tests can fail chosen calls. Calling mmap directly would bypass that seam. So this file, the real platform, gets map_shared, which wraps ::mmap read-write and shared at offset 0, and unmap, which wraps ::munmap. The seam's comment and header declarations change with it.

If the mapping fails, map_shared returns MAP_FAILED and lengths fall back to pwrite. A test should inject that failure and check two things: the length still reaches the file, and a failing header pwrite is still reported. Close must also unmap the table before it closes the descriptor.